Memos and edits slow down badly on big text. Reading every line of a memo in a loop copies the whole text once per line, and even counting the lines copies it. In an edit or memo with one very long line, such as several megabytes without a break, every click, shift-click, Home/End, Ctrl+arrow and repaint seems to re-measure far more text than is on screen. Walking the lines should cost the text about once. Each action on a long line should cost at most one measure of it. The visible result must not change, including lines that are not valid UTF-8.

Reading a memo's lines through its TMemoStrings is the first cost. Get asks the window for the line's start and length, then takes FMemo->Text() and cuts the substring out of it. GetCount also fetches the whole text, only to see whether it ends in CR LF. A loop over Count() and Strings(i) therefore copies the full text twice per line. With a couple of thousand lines that is quadratic for no reason. I will have Get fetch just its line with EM_GETLINE. That message takes its buffer size in the first 16 bits of the buffer, so a line of 0xFFFF bytes or more still has to come out of the whole text. GetCount can settle the trailing empty line from EM_LINEINDEX and EM_LINELENGTH alone: the last line starts at the text's length, and the line before it ends exactly two bytes earlier.

That GetCount rule has edge cases, and the test should pin each one. "a\r\nb" and "a\r\nb\r\n" both give 2. "a\r\nb\n" gives 3, "\r\n" gives 1, "a\r\r\n" gives 2, and the empty text gives 0. For cost, I hook WindowProc and add up the Result of every WM_GETTEXT and EM_GETLINE while walking 2000 lines of "photo i". The sum must stay at or below the text's size. I also check that line 1234 reads back right, so a cheap but wrong Get cannot pass.

The second cost is the long-line case in our own edit window, which the skinned edit uses. Layout breaks the text into lines, and it seems to measure text afresh for every caret placement, hit-test and paint. Those all work in absolute positions, so on one long line they probably measure from the paragraph start each time. I plan to measure each paragraph once per layout into a table of x per byte position, read by caret placement, hit-testing and painting. Wrapping can then binary-search that table, and a layout where only the width changes can skip measuring. Password text gets mask widths per character. Making each operation cheap in place would repeat the same prefix sums in many spots, so I prefer one table.

The test for this counts characters handed to text measuring or drawing, read from the testing hook in text_testing.h. It runs the native edit, a word-wrapped memo and a sideways-scrolling memo at 1000, 40000 and 3000000 characters. The steps are set plus focus, Home, click, Shift+click, Ctrl+Right, End, Ctrl+Left, a click and Shift+click near the end, and a repaint. Each step may take at most n + 10000 characters, and its selection must match the expected start and length. The first failure stops the test so the larger sizes do not repeat it slowly.

A cheap path must also look right. I will compare client pixels, read back through win_readback.h, against a second control holding the first 400 characters after Home. Except for the wrapped memo, I also compare the last 400 after End. The edit selects everything when it takes focus, so the "set" step expects a full selection there and none in the memos.

A paragraph that is not valid UTF-8 shows byte by byte in Windows-1252, so that flag has to travel with each line. Painting only the visible tail must not switch the decoding just because the tail alone is valid UTF-8. The last test puts "été", some words and a valid "café" into one edit and the CP1252-to-UTF-8 conversion into another. It presses End in both and requires identical pixels.